Several test files are not laid out the way the project's formatter lays them out. Long calls and braced initialisers are wrapped by hand, and some lines run past the column limit. Reformat the test sources so that running the formatter changes nothing. This keeps later diffs limited to real edits and lets a format check pass. Test behaviour must not change.

This is a formatting-only pass over the test sources. In the CLI settings test there are two spots. The first is an EXPECT_TRUE whose string concatenation, ending in `+ c.says`, was kept on the literal's closing line. The formatter wants that operator broken onto its own line. The second is a startsWith assertion whose streamed `<< r.err.toStdString()` was wrapped by hand even though the whole statement fits within the limit, so the formatter joins it back onto one line. Neither spot changes any token, so the assertions and their messages stay identical.

I'm running the formatter over the other test files instead of fixing only this one. Those files have the same drift: `script.step` calls with lambda arguments, aggregate initialisers, and a constructor with an empty body. Hand-editing single spots would leave the check failing elsewhere. I won't touch any string literal, since the outputs they compare against must stay byte-exact. The only check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.